Every document form (order, purchase order, receiving, returns, sales slip, ask/reply) opens its constructor with the same few lines: create the vertical layout, add the top bar, build a header widget and add it. This copy-paste should live in one place, so the forms stay consistent and a change to that opening sequence is made once.

Today each TDocForm subclass constructor makes a QVBoxLayout on itself, calls addTopBar with an optional extra widget (the sales slip passes CKBNoTaxPrice), creates a QWidget header, calls its own buildHeader on it and adds it to the layout. Then it goes on to addButtonRow with that layout. AskReplyForm differs slightly: it hides the F8 key hint between the bar and the header. I'll add a TDocForm helper that does the bar-then-header sequence and returns the layout. It takes the header builder as a std::function rather than calling a virtual, because buildHeader is each subclass's own non-virtual member. Passing a lambda also keeps AskReplyForm's template call simple.

The bar's extra widget stays an optional parameter, so the slip still creates its checkbox first and hands it over. For AskReplyForm, the hint is now hidden after the header exists. That looks harmless, but it still needs a look: if the header itself holds a label starting with "F8", the hide loop would now catch it too. A test should check that each form still shows the bar above the header in the same order, and that the slip's checkbox sits on the bar.